When a From header carries a control character inside its first "<...>" (for example a CR/LF decoded from an encoded word), GetSenderAddress returns that text as the sender. One rescued sender can then turn into several whitelist lines. Such text should yield no address and be reported as a failure.

GetSenderAddress returns whatever lies between the first '<' and the next '>' of the From header. It checks nothing about the characters in it. If decoding puts a line break there, "promo@spam1.example\r\nceo@bank.example" comes back as one sender, and whatever writes it to the whitelist file one per line would probably store two entries. The one I care about is ceo@bank.example. I will treat any byte below 0x20, or 0x7F, as disqualifying. That also covers tab, DEL and \x01, not only CR and LF. Stripping the characters instead would silently invent an address, so I would rather reject the whole text.

To keep reporting uniform, I throw RuntimeError(kInvalidProcedureCall) inside the existing try. The existing catch then logs "GetSenderAddress failed: Invalid procedure call or argument 0x5" with the source and returns empty text. I put the check in a shared HasControlCharacter helper, because the whitelist add and lookup path looks like it needs the same rule. I also update the header comment. The test feeds header rows with CR/LF, LF, \x01, \x7F and tab. For each it expects empty text, one error line per row, and the exact first error text.